The value chooser's tests are long and repetitive. Each one rebuilds its own program, player and puzzle, and several assert internal fields such as the chooser's stored left and top position instead of what the player sees. The typed-key rules are split across separate tests for letters, digits and key releases, so gaps are hard to spot: the Escape key, the character just before 'a', and which key's release the chooser keeps. I want the same behaviour pinned down in fewer, clearer tests that check the screen where they can and list every typed-key case in one place.

Today each fixture in these play tests owns a TestProgram and a Player, calls setPuzzle itself, and has its own little run helper that issues the menu command and checks that the event script was used up. The shared support header is being slimmed: the solved rows and setPuzzle move into a fixtures header, and a Session base now carries the program, the player, p(), m() and run(). I am moving Chooser onto that base too, so its constructor only lists the open cells and play() only adds the abort button and calls run(cmd::kStartGame). Raw t.events->add calls become pl.add, and the includes and using-declarations nobody needs any more go.

The first two tests overlap. One checks pickerLeft and pickerTop, 13 and 165 for cell (1, 3), and then 313 for column 6. The other checks that closing the chooser puts back every pixel outside the help panel. Stored coordinates are an implementation detail, so I am folding both into one test that opens the chooser on (6, 3) and looks at the screen. The outline must be black at (313, 175), 16 pixels left of the cell, and still at (402, 175), past the board's edge. The hint must be drawn as text in the help panel, checked with showsText rather than by comparing helpText. The same test then opens marking mode on (2, 2), confirms the hovered square is light grey, right-clicks, and compares the whole screen with the copy taken at the start, the help panel apart. I am giving up the separate column-1 position check. The full-screen comparison still catches a chooser that leaves marks behind.

The highlight test can absorb the right-click-clears test. After entering 5 in (1, 3) and letting the next chooser open on 5 over (5, 5), I reopen (5, 5) and right-click inside it. Then I expect rightClear to be set and the cell to end at 0. A left click at (200, 300), off the chooser, should leave it open with the highlight on 5. The final wrong-status check is not about the chooser, so it goes.

The key rules fit a table better than three tests. Each case gives a display mode, a typed character, the value the cell ends with (or "still open"), and the key whose release the chooser keeps in view.chooserKey. In digits mode, '0' to '6' end the chooser. '7', 'a' and 'C' leave it open. In letters mode only lower case counts: 'c' gives 3 and keeps C, 'f' gives 6 and keeps F. The backtick, one below 'a', ends with 0 but keeps no key, and 'C', '3' and 'g' are ignored. Escape gives 0 and keeps kEscape in both modes. Every case starts from a cell holding 5, so "unchanged" and "cleared" look different. When a case leaves the chooser open, I close it with Escape so the script can reach the abort button. Each case needs a fresh Session, so this is a plain TEST with SCOPED_TRACE.

The release tests also merge. For A and Escape, typed into the chooser, the game must still be running afterwards. A second edit of 'b' must then follow, and releasing the same key in the loop must end the game. This also drops the old separate checks for an empty event queue, because run() already covers them.

For the marks test, markSlot's arithmetic folds to 35 and 46. I check all six candidate flags and slots in one loop, and an empty slot must be pure white. The two pixel rows just above the marks must match the same rows of the given to the right, so the text drawn after the marks is opaque again. The help text after the edit is checked on screen, and clearing with a right click must leave Marks{} and six white slots.